When a new falling piece appears, a screen reader user hears only that piece. They never hear what the next piece will be, although sighted players can see it in the preview. A new piece that lands in the same column with the same colours as the last one can also go unannounced. Every new piece should be spoken, together with the three colours of the piece after it.

Today `AnnouncePiece` returns early unless the piece moved or cycled. It then guesses that a piece is new when no piece had spawned before, or when it sits higher than the last one, since a piece never moves up. That guess sits behind the early return, so a new piece in the same column with the same colours as the last one says nothing. The guess also has no link to the preview, so there is no natural point at which to speak the next piece.

The preview is drawn when a piece spawns, so I will have `DrawPreview` raise a `spawning_` flag. `DrawGrid` will take the flag with `std::exchange` and pass it to `AnnouncePiece` as `fresh`. This relies on the preview being drawn before the grid on a spawn, which probably holds but needs a look. I will drop the Y comparison. A fresh piece will be read as the falling piece followed by "Next:" and the three `GemName` colours from `next_`, which `DrawPreview` has already stored. The other branches stay as they are. The last branch becomes an explicit check on `cycled`, so nothing is said when there is no change. The `SpokenGame` test should check that the first piece is read with its next piece.